A few lines in the duplicate-student sheet check run past the project's line-length limit, and so do lines in its tests and in the output-file preparation code. This makes them harder to read and trips the formatter check. The code should be reflowed to fit the limit. Behaviour must not change: duplicate rows, their "Orders …" lists and the trailing ", ..." for large groups must come out exactly as they do today.

In add_duplicates, each row goes through table.add. Its Order number is recorded in shown only when the returned group is non-negative and that group's row count is still at most DUPLICATE_ORDERS_SHOWN. Later, each recorded order is appended to its group's detail as ", N", and groups larger than the limit get ", ...". Several lines are too long and need breaking: that condition, the two appends, the first_row lookup inside the table's add, and the string building and assertions in the tests.

Most of these only need ordinary wrapping. The combined condition `group >= 0 && rows <= DUPLICATE_ORDERS_SHOWN` is different. Instead of splitting the && across two lines, I want to turn the negative-group case into an early `continue` and leave the size test as a plain if. That reads more clearly, since a negative result simply means there is no group to record. The logic stays the same, because the old && already skipped the size lookup for negative groups, so the indexing into groups() still only happens for valid indices. In the output-file code, the ternary for same_place is reflowed too, and I'll add a short comment saying it compares not-yet-existing names by folder plus name.

Nothing outside these files should need to change. The existing tests act as the pin. They cover two interleaved identities, case-differing IDs that do not match, exactly 10 sheets listing all orders, 12 sheets ending in ", ...", and a million blank IDs giving one row. All of them should pass with unchanged expected strings, which confirms that the reflow altered layout only.